The test helper header for the entry-point tests breaks from the project's formatting conventions. The sparseFromDense declaration runs past the line limit, trailing comments in Outcome are padded to an old column, and expectFailure puts its opening brace on its own line. The header, its implementation file and the related test and fuzz sources should follow one style, with no change in behaviour.

The header declares sparseFromDense on one over-long line. In Outcome, the comments after argumentsEmpty, outputTouched and result are aligned far to the right, probably lined up with the longer comment on thrownType. The template expectFailure opens its body on a separate line. The implementation file and the test and fuzz sources use the same brace-on-next-line style for their functions. So the tree probably drifted from the formatter settings, or was never run through them. I want the formatter's output: attached braces, long parameter lists wrapped with the continuation aligned under the first parameter, and trailing comments aligned only within the contiguous block that the formatter chooses.

This is whitespace only. No signature, member, default value or assertion changes, and the sparseFromDense declaration must still match its definition. I'll apply the same style to the implementation file, the EntryChecks tests and the fuzz harness, whose kClasses table realigns too. No new test is needed. The existing EntryChecks cases should build and pass unchanged, and the fuzz target should still compile. That shows the edit changes no behaviour.